A trained IBT decision tree does not carry its voting options. Whether classification uses only leaf nodes or internal nodes too, and whether votes use class probabilities, has to be supplied at every classify call. These choices should be kept with the trained tree, so it classifies the way it was trained to.

Right now dt_node has ten fields. NewNode and the tests build nodes with brace initialisers that stop at the two child pointers. IBTClassify takes the voting behaviour as boolean arguments. I plan to add two trailing bool fields to dt_node, vote_leaf_only and vote_probabilities, and set them on the root in DecisionTreeTrain, only when ibt is true, from p->ibt_do_not_use_internal_nodes and p->ibt_predict_with_probabilities. I put them on the root instead of keeping a separate tree header, so t_DTree stays a plain dt_node pointer and other code that uses the tree does not need to change.

Adding fields means every aggregate initialiser of dt_node should grow. NewNode gets false, false. So do the left, right and root nodes in the IbtVotesAlongThePath test. That test still passes the flags to IBTClassify explicitly, and it should go on expecting a result of 1. Elsewhere, saving or loading a tree probably needs a look too.